When the photos of an object are shot in several rows at different camera heights, the view page handles them as one flat ring. Dragging only turns the object, and the ring does not show which photo belongs to which row. Dragging up and down should tilt the object between rows, and the ring should mark each row so the layout can be read at a glance.

Right now the view dialog keeps a ring::TurnAccumulator in accumulator_. It resets this on a left-button press and feeds mouse movement into it, so a drag only steps through photos in one long sequence. The project can now carry a row count, and spinRows() gives the layout that applies. The drag therefore has to know the grid. Horizontal movement should stay inside the current row, and vertical movement should move to the same column in the row above or below. A one-axis accumulator can't express that, so I am replacing the member with a SpinDrag kept in drag_, with the same reset on press. I am also updating the class comment to describe the tilt.

For painting, I only colour the spokes and add row labels when grid.rows() is greater than 1. Single-row projects then look exactly as they do today. The first column of each row gets a "Row n" label and the others get just the number. Tests should pin down that a vertical drag changes rows while keeping the column, that a horizontal drag wraps within its row, and that a single row behaves as before.